When a display upload to TRMNL ends uncertain, the person who has to sort it out learns too little. The error never says which HTTP status came back. The pending-sync marker holds only the digest, the issue and the start time, so it cannot tell a 503 from a cut connection, and it keeps nothing of what TRMNL said. A successful upload also leaves no lasting per-issue record beyond the shared last receipt. I want the uncertain message to name the status, the marker to keep what is known of the answer, and each accepted issue to keep its own upload record in the display's folder.

Today the sync command prints one fixed sentence for every uncertain HTTP answer, whether TRMNL returned 500 or 503. The pending-sync.json marker is a bare start record: digest, issue and startedAt, which the end-to-end test matches with an exact regex. curl runs with --output /dev/null, so TRMNL's response body is thrown away before Quillo could read it. After an accepted upload, the only trace left is the shared receipt holding digest, httpStatus, issue and uploadedAt.

The marker is what a person checks before resetting the pending sync, and it outlives the run. The printed error is seen once and then gone. So the status and TRMNL's own words belong in the marker, not only in the message. I'll make the marker a fuller record. It gains displayModel, outcome "uncertain", and either httpStatus when an answer arrived or cause "noAnswer" when curl failed or returned garbage. When TRMNL sent a body, its text is stored as reason, trimmed, so "  Down for maintenance\n" is kept as "Down for maintenance". An empty body adds no reason key. The two cases are exclusive: a status means no cause, and noAnswer means no httpStatus. The test should check both sides of that.

To read the body at all, curl can no longer send its output to /dev/null. The exact argument list in WebhookAddressNeverAppearsInAnyProcessArguments loses "--output /dev/null" and keeps everything else, including --write-out %{http_code} and --config -. The body and the status code probably both arrive on stdout now, so the code has to split them reliably. I need to check that a body ending in something that looks like a status can't confuse the split. The test for the address staying out of process arguments still matters, because only the argument list changes.

The message becomes a function of the status: "Display upload result is uncertain (HTTP 503). Check TRMNL before resetting…". In the unit tests, status 0 gives "(no HTTP status)". The curl-failed message stays as it is. In the end-to-end test, the uncertain constant turns into a small helper taking the status, and the server-error, unavailable and UncertainOutcomeBlocksUntilTheMarkerIsRemoved cases use it. I'll give the 503 case a padded body so the trimming is exercised end to end.

For history, an accepted upload writes a record for that issue inside the display's folder. Its uploadedAt, digest and httpStatus must equal the shared receipt's, and it adds displayModel "og". The test should parse both files and compare the fields, so it doesn't depend on formatting. A rejected answer must leave neither the receipt nor the per-issue record.

Elsewhere, the unit tests' marker regexes need displayModel. They expect keys in alphabetical order, so httpStatus falls between displayModel and issue, and outcome falls between issue and startedAt, and the serializer has to keep that ordering. The kill-sync tests build a start record and probably need displayModel as well. The uncertain branch of the end-to-end test should parse the marker as JSON and not use a regex, since which fields appear depends on the case. It should pin down digest, issue, displayModel, an unsigned startedAt, outcome, httpStatus or cause, and reason.